Repainting the seller and buyer auction grids is slow. Each view switch, scroll back or row change lays out every visible cell's text again, even for rows already seen. Repaints of familiar rows should be cheap, and cells must look as the style draws them now.

Today AuctionGrid uses the default delegate. Each repaint runs the style's CE_ItemViewItem path, which elides and shapes every cell's text from scratch. Scrolling back or flipping between seller and buyer views redoes the same layout work many times. I could switch to uniform sizing or cache at the model level, but neither stops the text shaping. So I am writing a delegate that draws background, selection, check box and focus through the style with the text cleared. It then draws the text itself as a QStaticText, keyed on text, available width and elide mode. AuctionGrid only needs to install it with setItemDelegate.

Edge cases: the store is cleared when the font changes or it reaches its cap, so it cannot grow without bound. An empty text or a zero-width area skips drawing. Alignment has to follow visualAlignment so right-to-left layouts work. The pen should be HighlightedText when the row is selected, and it must respect the disabled and inactive colour groups. A test should compare elided output and alignment against the stock delegate.